The run window's working state (the run mode, the current step index and the LED pattern buffer) currently lives in free-standing globals. Every fresh start has to remember to zero them one by one: the test reset helper does it for all three, and program start separately resets the run window's event object. That split makes it easy for a stale value to leak from one run or test into the next. I want this state held in one place that starts clean as a unit whenever the program starts. Tests should read it from there instead of from loose globals.

Today RunMode, StepIndex and PatternBuffer are plain globals. The test helper ResetProgram clears them by hand: it loops PatternBuffer up to its UpperBound, then sets StepIndex and RunMode to zero. StartProgram, for its part, only reassigns run_events to a fresh RunWindowEvents. So the "clean slate" is spread across two places. Production startup depends on the test helper having done part of the job, or on the globals never having been touched. That is the root of the fragility.

The plan is to gather these fields into a single station model, reached through an accessor Station(). StartProgram then resets it in one assignment: Station() = StationModel(). That replaces the run_events reassignment. Those handlers probably kept nothing else worth resetting, but I still need to check that RunWindowEvents holds no other per-run state before I drop that line. I could keep the globals and add a reset function beside them. But that keeps the list of fields in two places again, and value-initialising a struct cannot miss one. Once StartProgram owns the reset, ResetProgram no longer needs its manual clearing. It also no longer needs the include that brought the globals in, because ResetProgramLife and the later StartProgram cover the rest.

Some edge cases matter. One test closes the run window and then checks that RunMode stays at kRunModeGreen "until the next load". So the model must not be reset on unload, only re-initialised by the form's load path or by a fresh start. Three window-flow tests write Station().RunMode = 0 before an action. They check that either the value stays 0, when the menu close ends the program and the run window's handlers did not run, or that it comes back as kRunModeIdle, after a reload. So the accessor has to return a mutable reference to the one live instance, not a copy. The sequencer tests also refer to kLastStep under a board namespace, so that constant probably moves into a board protocol header, and those tests need that include.

Every test that read RunMode, StepIndex or PatternBuffer directly now reads them through Station(). The tests should keep pinning down the same behaviour. Start leaves RunMode at kRunModeIdle with frmMain loaded but hidden. Closing the menu quits with status 0 and leaves RunMode untouched. Reopening the run window after its close box restores idle. StepIndex holds at kLastStep + 1 during idle ticks. PatternBuffer holds the expected values when the board is absent: 1 at index 0, 128 at index 7, 0 at index 8.